The main window still lacks its month calendar. On first showing, the calendar should be set to the current moment, and that should load today's poem. The tests of the show sequence need a fixed "now" so they can check the exact day.

Today `FixedClock` is declared in the recording-calendar test helper header, next to `RecordingCalendar`. Its body, along with the namespace-level `fixedNow` and `fixedClock` it installs through `SetClockSource`, sits in that helper's source. The show-sequence test is about to depend on `Now()`. `FormShow` will call `cnmnthclndr1->setDate(Now())`, and the test compares the calendar's `Date()` with `kNow` and the requested days with a literal "2026-12-17". Pulling in the recording-calendar header just for the clock would drag `RecordingCalendar` and `QImage` along. So I give `FixedClock` its own header. The helper header includes that new header, so the existing calendar tests keep compiling unchanged. The implementation moves out of the helper source with it, and the test build list probably needs the new source added, which still needs a look.

In the fixture, the clock member must come before `form`. That way the clock is set before the form is constructed and restored only after the form is destroyed. The restore-previous behaviour stays, so the previous clock source is put back. The tests should pin down:
- two requests for today on success, and one on failure;
- the calendar holding `kNow`;
- focus on `mmo1`;
- a failing second load keeping the first poem.